Several MP3 test files each carry their own copy of the code that loads mpg123's float reference decode (the ".mpg123.f32" file beside each test MP3). One shared helper should provide it, so that every test compares against the golden data in the same way.

Right now the shared MP3 test utility header only hands out raw bytes through Mp3Bytes. Each test then builds its own float conversion. The MP3-in-WAV tests have a Golden function that swaps ".mp3" for ".mpg123.f32" and copies the data with a hard-coded 4. The decoder accuracy test has a Floats helper that does the same with sizeof(float) and works out the golden name inline. I am adding one inline helper beside Mp3Bytes that takes the MP3 name, drops its last four characters, and memcpys whole floats. That means the header now needs <cstring>, and the callers no longer do.

Both callers switch to testing::Mp3Golden and drop their local helpers. The WAV test's private ReadAll moves to the shared signals header as ReadToEnd, because signals.h already has a different ReadAll. Integer division discards any stray trailing bytes that do not make up a whole float. The name must end in ".mp3" for the suffix swap to work. The existing tolerance tests in both files, 2.5 steps and the full accuracy bound, should still pass unchanged and serve as the check.